The viewer's habit of following the open map on disk is only loosely pinned down by the end-to-end tests, and several everyday cases are not covered at all. A save made while an editor is in front, with the viewer paused, must show without a tick. The open map may be renamed away, its directory may be replaced, a symlink may take its place, or other files may churn beside it. A file whose name is not valid text must open and be followed by its exact bytes. The tests should state each of these behaviours so they stay fixed. The tooltip tests should also stop being flaky.

Today the test for following saves opens a map, saves it in place and by renaming, and then runs a loop of twenty saves. The loop times each save and prints a median without judging anything. It never puts another window in front, so it cannot tell whether a save reaches the screen while the viewer is paused and no ticks come. On the viewer side, a reload is becoming a frame drawn straight away rather than waiting for the timer. The test should prove that. I will start xlogo as the editor, wait until it is active and the caption carries the paused suffix, and then expect both saves on screen with the caption still paused. The timing loop goes, because it reports and pins nothing.

The key test has a hole of its own. It writes the map in place and then presses a key, but the file watch may already have reloaded the map, so the key's own read is never really tested. I will make a hard link to the map in the scratch area, outside the directory the viewer watches, and write through that second name with a new in-place file writer. The watch does not see that write, so only the keypress can show the new content. For that, WriteMap is split so that writing a file by its full path is a static helper.

Removal and renaming now behave differently in the list. The list keeps the vanished or renamed map, still selected, until the selection moves. So in the deleted-map test, Page Down goes to maps_[4], and Page Up then lands on maps_[2], because the missing map has left the list. A new test renames the open map away and creates cobalt.qvl. It checks that the Next button's tooltip reads "cobalt.qvl, 4 of 6", that the overlay's second line is unchanged, and that stepping forward and back follows that order.

Then come the harder file-system cases. In the first, the directory is renamed away and made anew, as a checkout does. In the second, a symlink to a file elsewhere takes the map's place, and later saves to that file must show. In the third, a save by renaming replaces the link with a real file. A churn test runs a thread that writes and removes swap files, backups and passing maps beside the map. Six saves must still show, and once the thread stops, the browser must count the five maps again. The churn names avoid the temporary name that SaveByRenaming uses.

For a name that is not valid text, I create two files. One name has a stray 0xFF byte, and the other has the replacement character that the byte would decode to. The test cannot carry that byte through a QString, so I start the viewer through /bin/sh with printf '\377'. The test expects the stray-byte file's picture, not its lookalike, and then expects a save to that exact name to show. The viewer side now keeps the path as bytes, which is probably what makes this pass.

The toolkit shows a tooltip only if the window is active when the mouse comes to rest. An AwaitToolTip helper therefore nudges the mouse by one pixel every 1500 ms until the tooltip matches. The hover test also stops assuming that picture pixels map one to one onto the screen. It places points through DXDraw::Placement, with the display anchored at the top-left of its widget in a window.